Replacing the tags at the end of a file costs a truncate and a write even when the new tail is as long as the old one. Between the two steps the file sits cut short, without its tags. Tag readers and changes also make many small reads near the end of the file, and each one goes to the disk. I want a tail replacement that writes once when the length holds or grows, and that never leaves the file shorter than its tags. I also want the reads at the end of a file served from a single read.

Today ReplaceFileTail reads the old tail, from `cutAt` to the size, into memory. It then calls SetSize(cutAt), seeks to `cutAt` and writes `newTail`. If the seek or the write fails, it keeps the last error, truncates to `cutAt` again, seeks, writes `oldTail` back and restores the error. Two things bother me. Every replacement pays for a truncate, even when the ID3v1 or APE tail keeps its length. And after the truncate succeeds, the file has lost its tags until the write lands. If the process dies in between, the tags are gone for good.

I plan to reverse the order. I seek to `cutAt` and write `newTail` over the old bytes. Only if `newEnd` (`cutAt` plus the new length) is below the old size do I call SetSize(newEnd). A same-length or longer tail then costs one write. At no point is the file shorter than either the old or the new layout. Rollback follows the same pattern: seek to `cutAt`, write `oldTail`, and if that succeeds, SetSize(size). That last call matters when a partial or complete write of a longer tail grew the file past its old size. In the shrink case where the write succeeded but the truncate failed, the file still has its old length, so writing `oldTail` back restores it exactly. The first error is still what the caller sees. The rollback's own results are ignored, as before.

For the reads, I add a stream over a file that holds a copy of its last `kTailWindow` bytes (4096, or all of a smaller file). Load sets the copy invalid, computes `start_`, reads the bytes, and only then marks the copy valid. If the read fails, later reads simply go to the file. Seek keeps its own position, resolves End through the file's Size, and rejects a negative result with EINVAL. Read serves any position at or after `start_` from memory. Because the copy ends at the file's end, such a read ends inside the copy or returns fewer bytes at end of file, never zero bytes in the middle. Reads before `start_` seek the underlying file to the window's position first, since the file's own position may have drifted. Write and SetSize pass through and drop the copy, so nothing stale is read after a change. Write advances the position only by a non-negative count. An empty file gives a zero-length copy, and no read is attempted.

The header comment on ReplaceFileTail needs updating to describe the write-then-truncate order. The new class and constant need declarations, and the file needs <algorithm> and <cstring> for min/max and memcpy. Which tag kinds should wrap their file in the window when reading or saving still needs a look. Probably the ID3v1, Lyrics3 and APE paths, whose blocks sit in the last page.

I considered keeping the truncate first and only skipping it when the lengths match. That would still leave the grow and shrink cases with a window where the tags are missing, so overwriting first is cleaner.

Tests should cover tails that keep, grow and shrink their length and end with the exact new bytes. A same-length replacement should make no size call. Failing the write, and separately failing the truncate, should leave the file byte for byte the original and report the injected error. The matrix test that fails each platform call in turn for every ID3v1, ID3v2 and APE change fits this well. For the window, reads inside it, across its start and past the end should match direct reads, and a read after a write should see the new bytes.